Behind PulseAudio or PipeWire, every time we open the PCM or its control device to look at it, that is a fresh connection to the sound server. Today we open the mixer's control device twice just to learn its card and its name. When the server is slow, each of these opens adds delay. We also have no way of telling whether the PCM in use goes through a sound server at all. The PCM and its control device should each be looked at once, and that one look should tell us all we need, including whether a sound server is behind the PCM.

Right now `probePcm` opens the PCM and reads its card, channel range and line format, but nothing in it says whose plug-in the PCM is. On the control side, `cardOfControl` opens the control device and reads the card number only when `snd_ctl_type` is `SND_CTL_TYPE_HW`. Then the mixer listing opens the same device a second time, through its own helper, to read the card's name and id. Against a kernel card those two opens cost little. Against the pulse or pipewire control plug-in, each one talks to the server.

I'll fold both control reads into one `probeControl` that opens the device once and returns a `ControlProbe`: whether it opened, the name and id read from `snd_ctl_card_info`, and the card number, still only for a HW control, since a plug-in's number means nothing. Name and id are now read for any control type, so the pulse plug-in reports "PulseAudio". `cardOfControl` stays as a thin wrapper for its existing callers. It keeps its old fallback: when the device does not open, it returns `cardOfDevice(name)`. The mixer listing can then drop its private helper and use the probe directly, falling back the same way. The sound card's constructor probably needs to be checked so that it computes its identity once from these results and stops re-probing on each `cardIdentity` call.

To tell whether a sound server is behind the PCM, I'll dump the already open handle into an output buffer and look for "PulseAudio" or "PipeWire" in the plug-in's description. The handle is already open, so this asks nothing more of the server. Counting an open that fails, or a missing card, as a sign of a server would be wrong, because plain plug-ins like dmix look the same. The buffer string may come back null. In that case I treat the description as empty, and `soundServer` stays false.

Tests should pin down these cases. A hw PCM is not a sound server, and a pulse PCM is. A hw control yields a card, a name and an id. The pulse control yields the name but no card. A control name that doesn't open returns opens false, and `cardOfControl` still falls back to the card number parsed from the device name.